The schema is moving to version 10, so the upgrade tests need old database files written at every earlier version, version 9 included. The test helper that builds these files cannot yet produce a realistic version 9 file: such files already carry the sync tables. The helper should build files that look like what earlier releases actually wrote, so the upgrade path to version 10 is tested against realistic input.

The helper `buildOldFile` creates each table as it looked at a given `version`, inserts a few sample rows, and stamps `PRAGMA user_version`. It stops growing the schema at version 8, where `serial_port_settings` gains `frame_format`. With `kSchemaVersion` at 10 and `upgradeSchema` now accepting `fromVersion` 1..9, a version 9 fixture made by this helper would lack the sync tables that real version 9 files hold. The 9→10 step would then run against a schema that never existed. The simplest faithful fix is to call the existing `db::createSyncSchema` on the raw connection when `version >= 9`, rather than copying its statements into the test. That keeps the fixture matched to the real table definitions, though it ties the fixture to whatever that function creates now, so I still need to check that its current output equals what version 9 wrote.

While I am here I also fix the column order in `serial_port_settings`. A file upgraded to version 8 gets `frame_format` from an added column, so it probably sits after `updated_at`. The fixture currently puts it before, so I move `updated_at` ahead of it. Tests should pin down that a version 9 file upgrades to 10 and keeps its serial settings and weighings. Files below 9 should still arrive without the sync tables.